The iron test for bands that do not span the basis of one atom requires that, wherever a channel is rank deficient, the overlaps of the occupied bands form the identity to 1e-8. That holds only if every near-null combination of the occupied bands is always completed with a free basis direction. Under the new rule, a combination is completed only where its projections reach into the free part by more than rounding and wave-function error. Otherwise it keeps its projected length and its electrons are reported as missing. The test needs to accept that outcome without losing its check for non-deficient channels.

Right now the test counts the occupied bands at each k-point and spin, then demands that the top-left block of the band overlaps equal the identity to 1e-8. It does this for deficient and non-deficient channels alike. The separate bandOverlapsAreOrthonormal check already runs only when !isDeficient. The orthonormalisation now fills a near-null combination of the lower set with unit vectors of the unspanned basis part only where the projection reaches in by more than completionReachFloor, which is now 1e-3. Below that floor the combination stays as projected and its occupation is counted in occupationNotHeld. In iron, equivalent k-points would otherwise pick different free directions or phases based on noise, so some occupied combinations now have overlap norm below 1. The strict identity check fails there for a reason the code intends.

I keep the identity check for non-deficient channels. For deficient channels I take the eigenvalues of the Hermitian part of the occupied overlap block. Each eigenvalue must be 1 within 1e-8, or below 2 * rankDeficiencyThreshold, which allows a short projected combination. Either way, none may be scaled above 1. If the smallest eigenvalue falls below 1 - 1e-8, some electrons were not held. In that case the named entry for this spin must report occupationNotHeld greater than zero, which ties the loss of norm to the report.

Symmetrising before the solve guards against tiny non-Hermitian rounding in the overlaps. SelfAdjointEigenSolver returns eigenvalues in ascending order, so values(0) is the minimum. I should still confirm that named holds at most one entry per spin at each k-point, because the loop keeps the last match. The test also needs the Eigen/Eigenvalues include.